When jobs are removed inside a write transaction, their spool files are deleted on disk at that moment, whether or not the transaction later commits. If the transaction rolls back, or the process is killed partway through (for example, a program killed in the middle of a cancel), the jobs stay in the queue but their spool files are already gone. Those jobs can then never be read or printed again. A removal that does not commit must leave every queued job with its spool file whole. Only a committed removal should take the files along with the jobs.

Right now remove_job deletes the job's row, its page table and its place in the queue, and then calls fs::remove on the spool file straight away. The database changes belong to whatever write transaction is open, so SQLite undoes them on ROLLBACK, or when the process dies before COMMIT. The file deletion is not undone by either. That mismatch is the whole problem: the store ends up saying a job exists while its data is gone.

My fix is to postpone the file deletion until the transaction commits. When remove_job runs inside a write transaction, which I can detect with sqlite3_get_autocommit returning false, it records the spool file path in a list of doomed files instead of removing the file. WriteTx::commit deletes the listed files once COMMIT succeeds. If COMMIT fails, and also in the destructor when the transaction was never committed, the list is simply cleared. Outside a transaction, remove_job keeps deleting the file at once, since the row removal is already final. The list sits beside g_db under its own mutex. Callers presumably hold the recursive lock anyway, but a separate small mutex keeps the list coherent even if that assumption fails, and delete_doomed_spool_files swaps the list out before touching the disk. An alternative would be to delete files lazily on the next store open, but that means scanning the spool directory and working out which files are orphans. Tying the deletion to commit is simpler and exact.

One window remains: if the process commits and is then killed before the files are removed, a spool file is left with no job. I accept that. The file is harmless, and a later job with the same id replaces it. The reverse case, a job with no file, is unrecoverable, and it is the one that must not happen. The header comment on remove_job should describe this behaviour.

The test should queue two jobs on a paused printer (one with two pages) and record the bytes of each spool file. It then removes all of them in a single WriteTx three times. First with a rollback: the ids, the file bytes and the page count must be unchanged. Second in a forked child that calls _exit inside the transaction, after closing the store and registry in the parent first: the same checks apply. Third with a commit: the queue is empty and the files no longer exist.